The game-server connection code writes its diagnostics through the plain global Qt debug and warning output. There is no way to silence or enable protocol messages apart from everything else the application prints. Protocol logging should go to its own named category, so users and developers can filter it through Qt's standard logging rules.

Today ConnectionManager logs with bare qDebug() and qWarning(), pulled in through QtDebug. That covers the version handshake finishing in dispatch and refused service requests in dispatchService, including the "no name for player" case. In the connection code it also covers TLS errors, socket errors, the handshake timeout, refused data, sends dropped while disconnected, and throttled repeat requests. All of this lands in the default category, so a QT_LOGGING_RULES filter cannot single it out. I'll switch each call to qCDebug/qCWarning with a shared lcProtocol category. The category is declared in protocol/Logging.h and probably defined once in a matching source file. I'll replace the QtDebug include in both ConnectionManager files with that header.

Message text and severity stay exactly as they are. Only the category changes, so anyone grepping existing output still finds the same strings. Per-call categories or a per-file category would split one subsystem for no gain.

The new source file needs adding to the build, and I still need to check the rest of the protocol code for leftover bare qDebug calls. A test could install a message handler and assert that these warnings arrive with category name lcProtocol's string and disappear when that category is disabled.